Every place that opens a file dialog repeats the same seven assignments on the shared CommonDialog: filter, filter index, default extension, flags, title, file name and cancel-is-not-an-error. These include the song editor's import and open, saving text, HTML export and the background-video chooser. The copies drift: ordering differs, and one could easily forget to clear FileName or reset CancelError. Each call site should instead state the dialog setup in one place, with identical behaviour.

Right now SongEditor::importMusic and SongEditor::open each write Filter, FilterIndex, DefaultExt, Flags and DialogTitle, clear FileName and set CancelError to false before ShowOpen. Because m_cd is reused across calls, clearing FileName and resetting CancelError matters. Otherwise a previous choice would leak into the next dialog. The same block appears in the save helper, where FileName is seeded from the caller's filename, and in WebExport::exportHtml and ControlPanel::chooseBackgroundVideo. I'll put a setFileDialog member on CommonDialog that assigns all seven fields, with the starting file name defaulting to an empty QString. Callers that need a blank name then pass nothing, and the save path passes its filename. A bare free function, or keeping the inline block, would leave the "don't forget the last two fields" burden on every caller.

The numeric flag values (561156, 34822) stay as they are. The filter strings, indices and titles do too, so behaviour should be unchanged. While in ControlPanel I'll also route chooseFont through the existing FontSelect helper. A test should check that a reused dialog with a stale FileName and CancelError comes back cleared after setup. It should also check that a passed file name is kept.